The spiral arms drawn by addSpiral start thin at the centre but keep widening all the way to the outer end, so they stop with a blunt, wide edge. The arms should instead taper to a point at their outer tips, so they look like natural swirls rather than cut-off bands.

Right now the half-width at each sample is width times a factor that grows with std::pow(t, 0.7), from 0.08 at t = 0 up to 1 at t = 1. The arm is therefore narrowest at the centre and widest at its outer end, where the outer and inner point lists meet in a flat cap. That is why the tips look chopped. I want to keep the existing ramp-up from the centre and multiply it by a second factor that falls off near the end. I compute tail as (1 − t) / 0.3, clamped with qBound to [0, 1]. It stays at 1 for the first 70% of the arm and drops to 0 at t = 1.

I apply sqrt(tail) so the arm stays full for most of the fade and only pinches sharply at the very end. With a 0.04 floor the last sample keeps a sliver of width instead of collapsing into a degenerate point. The middle of the arm keeps its width because the tail factor is 1 there. When I check the result, the half-width at t = 1 should be 0.04·width/2, and samples with t at or below 0.7 should look the same as they do now.